In filter mode, the accounting record charges only the pages of one copy. When a job asks for several copies, for example through the default file's -Nc option, the printer uses more paper than gets billed. The record should count sheets actually used, meaning pages times copies. A missing accounting file should also be reported on stderr with a clear message naming the file, rather than being skipped silently. Tests should pin down both behaviours.

In convertText, when not standalone, the record passed to keepAccounting is built from pages alone, formatted as "%7.2f\t\t". The number of copies in opt.text_copies never reaches it, so a five-copy job is billed like a one-copy job. I will compute the sheet count as pages times the copy count. I clamp the copy count with std::max(1u, …) so that an unset or zero value does not bill nothing. I do this where the record is formatted, not inside keepAccounting, because only convertText knows both numbers. The function still returns pages, so callers that use the page count keep their meaning.

For the test I reuse FilterModeFallsBackToTheSystemFile, since it already gets five copies from the system .zavpsdefault. I add -l10 there and feed lines(15), which gives 2 pages. With 5 copies the accounting file should read "  10.00\t\t:no-such-user-zz\n". That line also shows that the user name, which has no passwd entry, is still written. Afterwards I restore the default file to "zavpsif -Nc=5\n", because the rest of the test runs through links and should not suddenly depend on a line limit.

In SpoolerArgumentsAndAccounting I capture the result for the missing accounting path and check stderr exactly: "zavpsif: accounting file <path> not written: No such file or directory". The file must still not be created. Whether that message already exists or still needs wiring in keepAccounting is something I have to check.